Placing text in a printer-page cell always takes three separate calls on the surface: set X, set Y, then print. A grid surface, which treats a cell as a cell, cannot draw in a single step of its own. It should be able to, with the same result for every text and position.

Right now PutText is a free function. For a Window surface it converts column and line to twips through kCellWidthTwips, kCellHeightTwips and Zoom, rounding with RoundHalfEven. For any other surface it passes the values through unchanged. Either way it then calls Print. Every surface pays for three virtual calls per text, and the grid surface, which needs no conversion, has no way to shortcut this. I'm moving that body into a virtual member, Surface::PrintInCell, as the default. PutText then becomes a thin forwarder, so callers don't change and the Window branch behaves exactly as before. A virtual override is the natural route because the conversion already lives per surface kind, and a further type check inside PutText would only add another branch.

The grid's override sets x_ and y_ directly and calls its own Print non-virtually. Marking GridSurface final fits with that. Its result has to match the default for every column, including negative columns, and for lines outside the grid. The test should therefore mix both paths at random and still match the cell model.